When saving as MP3 fails, the caller only gets 0 back and the user has no idea why. A missing encoder library, a library that loads but is not LAME, an empty path, a sound that is not compacted, a full disk and a cancel all look the same. Each failed save should note its reason the way other failures in the app do: the system's error for write failures, a cancellation for a cancel, and a plain sentence otherwise. A missing or wrong library should be named. A header that cannot be written to disk should also count as a failed save.

Right now every failure path in `EncodeOrThrow` throws the same string constant, `kError`. `EncodeToMp3` catches everything with `catch (...)` and turns it into `FinishProgress(progress, 0)`. Several distinct conditions share one `if`: cancellation, no adapter, empty path, no sound, a buffer that is not compact. So even the throw site cannot tell them apart. The header step at the end ignores its result completely. The reason is lost at the throw, and nothing downstream can recover it.

I want each failure to carry its kind and a sentence. I'll use the failure helpers the rest of the tasks code uses. `Guarded` wraps the work and records the reason. `ThrowFormat` is for the encoder's own complaints, `ThrowSystem` for an OS error and `ThrowCancelled` for a cancel. `EncodeToMp3` keeps its 0/1 contract and still calls `FinishProgress`. The early checks need splitting so each gets its own message. The one for "only mono and stereo" already stands on its own. Where the LAME init refuses the configuration, naming the sample rate is the most useful hint. Cancellation recurs at several points in the loop, so a small helper that throws a cancel keeps those sites to one line.

For writes I want the system's reason whenever there is one. The stream's `OpenForWriting` and `Write` return a bool or a count, not an error code. So I'll clear `errno` just before each attempt, and on failure throw the system error if `errno` became nonzero. Otherwise I fall back to a generic "cannot write the MP3 file". Clearing `errno` first matters. A stale value from earlier work would otherwise be reported as the cause.

The header is subtler. The existing comment is right that a missing VBR/Info header still leaves a playable file, so a library that cannot produce one should still be tolerated. But a header the library built and then could not write to the file is a real I/O failure. I'll treat `BE_ERR_INVALID_HANDLE` from `beWriteInfoTag` or `beWriteVBRHeader` as that case, with the same `errno` logic. That this code means "could not open or write the file" is my reading of the adapter. It still needs a look, so that ordinary "no header available" results don't get swept in.

The no-library case needs information from `LameAdapter::Load`, which today just returns null. I'll give it an optional `std::string* failure` out-parameter. When a library opened but lacked a required `lame_*` symbol, it fills in the path and the first missing name. Otherwise it leaves the string empty, and the encoder then says the default library name was not found. The encoder stores this in a new `loadFailure_` member and throws it as a system-kind failure on every save. That member is declared after `adapter_`, so it doesn't exist yet when the initializer list runs. The load therefore has to move into the constructor body. Inside `Load`, a small lambda that records the first symbol that failed to resolve replaces the long `Resolve` chain without changing its short-circuit order.

Tests should pin the exact message for a missing library, including the library name. They should also cover a library that loads but is another one, such as libc. There the text should give the resolved absolute path and say it lacks `lame_init`. Clearing the last failure before each call whose reason is checked makes sure the assertion sees this save's reason. The existing expectations stay: progress is failed and no file is written.